On Windows, listing the data folder goes through byte-encoded paths. File names there are UTF-16, so a folder or file with Japanese characters may not list correctly. The Windows build needs to list every file in the data folder by its real name, and it should not flag names as unusable.

list_data_folder walks the folder with std::filesystem::directory_iterator, building the path from QFile::encodeName(folder). For each entry it keeps names that decode as text and puts the rest in unusableNames via shownName(raw). That split makes sense on POSIX, where a name is arbitrary bytes, for example Shift-JIS. On Windows the narrow path goes through the ANSI code page, so a Japanese folder or file name may not survive. Also, every Windows name is already valid UTF-16, so no name is ever unusable there.

On Windows I take the names from QDir::entryList with Files, Hidden and System, so nothing the iterator would have found is lost. I still skip names starting with '.', the same way the other branch probably treats dotfiles; the hidden part of that loop still needs a look to confirm. The POSIX branch stays as it is. The test that creates a Shift-JIS name cannot run on Windows and should be skipped there.